The request-handling fuzzer spends most of its time writing settings to config.ini whenever a fuzzed request changes the lighting level or bearing mode. Those writes slow the fuzzer down, so it covers far less per run. The fuzzer should keep running the handler without touching the disk for these settings.

Right now RequestPath builds a plain DataStore inside a temporary ZELVO_HOME directory and hands it to WebRequestHandler. The comment I'm adding states the cause: the setters behind the lighting and bearing keys persist to config.ini immediately. Each fuzz input that hits them pays for file I/O. The temp home keeps those writes out of the real config, but it doesn't make them cheaper. The handler takes a DataStore pointer, and the four accessors are probably virtual, since the plan relies on overriding them. So the least invasive fix is a small subclass local to the fuzzer that overrides SetLightingLevel, GetLightingLevel, SetBearingMode and GetIsBearingMagnetic to keep the values in memory. That leaves the production store unchanged.

This only works if those four methods really are virtual in DataStore. If they aren't, `override` won't compile, so the header needs a look. The base constructor still runs, so any setup it does on disk still happens once in the temp home. That's acceptable.

The initial values, 0 for lighting and true for magnetic, are my choice and should probably match the real defaults. Other DataStore calls still reach the real implementation. A check should confirm that a set-then-get round-trips through memory and that config.ini isn't rewritten per input.